Today every record lives in the position-ordered records tree, and each key's tree only points back to positions. A lookup by key therefore always takes a second trip into the records tree. We want files where the records can live in one key's tree, so reads by that key reach the record directly. The on-disk format has to record which key, if any, holds the records. Files written in the current paged format must be recognised as an older format, not misread as the new one.

The meta page now holds the counters, the definition and free-list references, the records root, and then a count byte followed by one root per key. Nothing in it says where the record bodies live. To let one key's tree hold the records, the meta has to carry that choice across commits. So I add a single home byte to the encoded meta, written just after the records root and read back at the same place. NoHome (0xFF) means the records tree still holds them. One byte is enough because key numbers are already stored as single bytes in the keys loop.

This changes the byte layout, so files written in the current layout are no longer readable as the current format. PagedMagic moves from DUNREC04 to DUNREC05. DUNREC04 has to join OldMagics, which grows from three entries to four, so those files still show up as an older format. The comment above the table should say that the fourth entry is the paged format with records kept apart from the keys.

In DecodeMetaPage I also treat a home that names no existing key as implausible. A stray byte could otherwise send reads into a tree that does not exist. TableState::Load repeats the check against the schema. Tests should round-trip EncodeMeta and DecodeMetaPage with home set to NoHome and to a real key. A home naming a missing key should fail decoding. A file carrying the DUNREC04 magic should be classed as old and not opened as current. The bounds check on the key roots already runs after the home byte is read, so it still measures the correct remaining space.